A recorded run cannot be replayed faithfully if the game window lost focus while it was recorded. While unfocused the game pauses and runs no game logic, but the input log does not note which passes were paused. On replay those passes run normally, so the run drifts from the recording. The log should record which passes were paused, and replay should honour that so a run with focus losses reproduces pass for pass. Recordings made before this must still load and replay, with every pass treated as active. Malformed pause marks must be rejected.

Today the input log is a text file that starts with a header line, "hoshikage-input 1". Each pass then gets one line: the held keys after "k", the cursor after "c", and the clock readings after "t". Through PassInput the scripted platform can already report that the window is not focused, and the application then probably skips game logic for that pass. Nothing in a PassLog says so, though. The recording platform writes these passes like any other, and the replay platform treats every pass as focused. So the paused stretch runs game logic on replay, consumes input and clock readings meant for other passes, and the run diverges.

The fix is for each PassLog to carry an inactive flag, written to text and read back, and for the replay platform to report an unfocused window on those passes. Then the application skips them just as it did while recording. I could try to infer pauses on replay from the absence of input or time reads. That fails because the player may hold keys and move the mouse while switched away, and the clock is probably still read on paused passes; my round-trip test gives an inactive pass its own time reads to cover that case. The mark has to be explicit.

For the text form I add a single "p" token after the cursor field and before the clock readings, and raise the header to version 2. Version 1 files stay readable, and every pass in them is active, because the mark did not exist then. The parser must be strict about position. In a version 1 file "p" is an error. In version 2 it may stand only directly before "t", not between "k" and "c", and a line that ends after "p" with no "t" is damaged. These three rejections plus the old-file case go into the file-format test. The old-file case also checks that held keys still parse ('W' from 57, and two passes come back).

The flag also has to take part in PassLog equality, since the round-trip test compares passes directly. The ToText/FromText pair needs the version-dependent branch. The recording platform has to set the flag from the focus state it passes through, and the replay platform has to feed it back as focus. I still need to look at exactly how the application consults focus, so that replay reaches the same skip path.

The replay test scripts two focus losses: passes 30 through 44 and pass 80 alone, which together make 16 of 120 passes. I keep the single-pass gap on purpose, because an off-by-one at a short pause is the likeliest mistake. The probe scene records once per active pass, so the recording should have 104 entries and the log exactly 16 inactive passes. After a text round trip, the replay must match the recording and not be marked diverged.

The test should also show that the mark actually matters. Clearing every inactive flag and replaying again must make the replay platform report divergence and produce a different sequence. Without that negative case, a replay that happened to match for some other reason would pass unnoticed. The test needs an extra set include for comparing held keys.